Which archives get read is decided inside the plugin pipeline. It sniffs the first bytes itself and always tries both zip and RAR. The shared cover rules only decide which names count as pages and which covers are handed out. A second surface, the desktop thumbnailer, needs its own choice of archive kinds. It also needs to tell why no thumbnail was made: damaged archive, locked cover, cover too large, and so on. Today each caller branches on archive kind by hand. The wanted outcome is for the rules to also say which archive kinds are read, with one shared notion of archive kind, and for the desktop rules to be available next to the plugin's.

Today this header defines the image kinds, the CoverVerdict values (NoCover, Extracted, Unsupported) and CoverRules, which holds only extractAnyImage and webpPages. Only kPluginCoverRules is declared. ArchiveKind lives in the plugin pipeline header alongside SniffArchiveKind. DecodeCover sniffs the path and then calls ExtractZipCover or ExtractRarCover itself. So the choice of archive formats is hard-wired in the plugin, and another surface cannot narrow or widen it.

I am moving ArchiveKind into this shared header, with the same values, so the cover core can report the kind it found. I am also adding an archiveKinds bitmask to CoverRules, with a small ARCHIVE_KIND_BIT macro that shifts 1 by the kind. I prefer a bitmask to a pair of int flags like the existing ones: it scales if another format arrives, and it lets a rules value be tested against the sniffed kind directly. kDesktopCoverRules is declared next to kPluginCoverRules, so the thumbnailer shares one definition instead of building its own. The plugin's documented rules now name zip and RAR explicitly. The CoverVerdict comment needs rewording too. Extracted now means the bytes were asked for, and whether they actually arrived is a separate status in the cover core. That separation is what lets the pipeline map into finer ThumbnailOutcome values via OutcomeOfCover.

Elsewhere, the pipeline header must stop defining ArchiveKind and include the cover header. SniffArchiveKind moves into the core. The per-format zip and RAR cover headers give way to a single extraction entry point. The definitions of both rule constants need their archiveKinds filled, probably zip and RAR for each. Tests should pin down a few things: an archive of a kind left out of archiveKinds reports ArchiveNone; the bit positions match the enum values; and fixture archives report their kind, verdict and status together.